When a program reads an entity through acdbEntGet, angle groups come back exactly as the drawing stores them, which is degrees. Callers expect radians, so text rotation, block rotation and viewport twist all come out wrong. Angle groups 50 to 58 should be returned in radians.

Today acdbEntGet walks vplat::EntityGroups(e) and turns each tag into a resbuf unchanged. The model now holds angles in degrees, as DXF files do, and only the typed accessors such as TagAngle and the other group-query path convert. So an entget caller gets degrees for codes 50 to 58 while every other route hands out radians. The fix is to copy each tag by value instead of binding a const reference, and to rewrite v[0] with RadiansOf before pushing it. I limit this to Real tags in the 50 to 58 range, so a non-Real tag in that range passes through untouched.

I convert here, at the program boundary, rather than storing radians, because the stored form has to match the files. The other group-query path does the same conversion for its codes 50 to 58, and the two should stay consistent. The reverse direction, acdbEntMod and entmake, probably needs the matching degrees conversion, and that still needs a look. A test should check that a TEXT rotated 30 degrees reads back as pi/6 and that code 51 on a viewport converts too.